The DSP benchmarks here (the FFT forms, the volume statistics, the spectrum page) only time their work and never look at what it produced. A broken FFT, a wrong statistic or an empty spectrum page would still give a good-looking number. Each of these benchmarks should confirm its result after timing. The FFT should match a straightforward transform of its input. The statistics should match a simple scan of the frames. The spectrum pages should be really painted and stay the same from run to run. This way a fast result can be trusted.

Today BM_FftForm runs the chosen form on `ri` into `ro`/`io` (and `r2`/`i2` for form 2) and then reports items processed. BM_VolStats builds a fresh TVolStats inside the loop, so nothing is left to inspect afterwards. BM_SpecPage paints both channels into one `img` vector, so the second channel overwrites the first. None of them passes its output through the BenchCheck helpers, so a regression in any of them would pass unnoticed. The header comment should also say what each benchmark now checks.

For the FFT, a checksum alone would only show that runs repeat. It would not show that the numbers are a spectrum. Instead I compare against a direct DFT computed once after the timing loop, with cosine and sine tables indexed by `j*k % n` so large angles add no rounding drift. Form 0 is compared as the conjugate, which I take to be its sign convention. Form 2 must also carry the plain, non-conjugated transform in its second set. The tolerance is 1e-9 times the sum of |x|, which scales with the input, since absolute error grows with signal size. The O(N²) cost falls outside the timed region, so it does not affect the measurement.

For the volume statistics I move `st` out of the loop and reset it each iteration. The loop then still measures a cold scan, but the last result survives. To keep DoNotOptimize working I copy `Avg[0]` into a local first. The reference scan reads each 16-bit little-endian sample with `wave::LoadLE16` at `kHdr + i*4 + 2*c` and takes the integer magnitude. It checks Frames against kFrames, Peak against the largest magnitude, and MaxCount against samples whose magnitude is at least 32767. That includes -32768, whose magnitude of 32768 passes the test. The average is allowed to differ by one from `sum / kFrames`, because Finish may round where integer division truncates.

For the spectrum page there is no simple reference, so I check shape and content. Each channel gets its own image. Each page must be a whole number of 273-pixel rows and hold at least 257 of them, since N = 512 gives 257 bins. It must also not be a single colour, because the tone and the clicks should light some pixels. I hash both pages together, and only when that holds do I pass the result to KvBenchCheckSum. The checksum then confirms the page is the same on every run. KvBenchExpect returning a bool makes that gating natural, and it avoids recording a checksum of garbage.

Edge cases: `page.front()` needs a non-empty page, and the size test is evaluated first in the `&&` chain, so an empty page stops there. In IsDft, `j * k` stays in size_t, far below overflow at these N. The `Conjugate ? -im : im` flip applies only to the imaginary part, as conjugation requires. I need `<algorithm>` for `std::max` and `std::count`, and `<cstdlib>` for `std::abs` and `std::llabs`.

What the checks should pin down: every FFT form and size agrees with the DFT within the scaled tolerance. The volume statistics exactly match a scan for peak and full-scale count, and within one for the mean. Both spectrum pages are non-trivial and hash identically across runs, including the all-cores run against the one-core one. A deliberately broken twiddle or a skipped channel should make the benchmark report a failure rather than a time.